Every deleted row in a shared rundown leaves a marker behind on the server, and those markers are never cleared, so a busy rundown's table only grows. The markers should be cleared in time without breaking clients that are catching up. A client whose last known revision is older than the cleared markers must still end up with the correct rundown, by reading it whole. A client that already saw the deletion should still get only the news. An edit step also needs to carry changed show settings in the same transaction, and a window needs a cheap way to tell whether the server still answers.

SharedStore currently does its own plumbing. It keeps a connection name and an error string, and it has private helpers for running queries, reporting failures, beginning, committing and rolling back transactions, loading by a condition, inserting rows and notifying. All the schema work sits behind kSchemaVersion in the same class. That is already a lot for one class, and what I am adding would make it worse. So I want the session concerns (connection, error text, transactions, query execution) in a SharedSession member, m_s, and the schema and its version in SharedSchema. kSchemaVersion then simply forwards SharedSchema::kVersion, and lastError reads the session's error. The header no longer needs the QSqlQuery forward declaration. m_conninfo and m_listening stay on the store, because reopen and re-listening are the store's job.

The real need is the deletion markers. changesSince works by returning rows changed after a revision, with deleted ones flagged, and it relies on those flagged rows staying around. If I just deleted old markers, a client that is behind would never learn of those deletions and would keep ghost rows. So when markers are dropped, the rundown has to remember the revision they were dropped up to. changesSince then answers with `whole` set when the caller's revision is older than that point, the same way it already does when the rundown was replaced after the revision. Where that point is stored probably needs a schema step, so SharedSchema's migrations need a look. I'll expose dropDeletedMarkers(rundownId, revision) so tests and maintenance can call it directly. Commits should call it now and then for markers about a thousand revisions old, rather than on every commit, so a normal edit does not pay for the cleanup.

The boundary needs care. Markers at or before `revision` are dropped. A client at exactly the deletion's revision already knows about the deletion, so it must get the news only. A client at any earlier revision must get the whole rundown. I need to get the comparison right in both places.

commit also gains an optional showFields for steps that changed the show settings. Writing them in the same transaction as the rows keeps the rundown from being seen half-updated, and the default of nullopt leaves existing callers untouched. ping lets a server-linked window check whether the connection is still alive before it decides to reopen.

The test should delete a middle row and make a later edit, then drop the markers at the deletion's revision. It should check that no deleted rows are left in the rows table. changesSince from the starting revision must come back whole with only the surviving rows, including the edit. changesSince from the deletion's revision must not be whole and must contain just the edited row.